There are two copies of the code that finds where a table's rows lie in a database file (file path, page size, root page of the table's b-tree). One is in the sliced-count code, the other in the report reader. They differ in detail. I want a single shared lookup used by both. Both prefetch callers should keep working as before.

Right now SlicedCount uses a local table_root. It runs one query through RecordSet that selects page_size from pragma_page_size and the rootpage from sqlite_master, and returns a pair that is {0, 0} on failure. The report reader has its own TablePages struct and a table_pages(const char*) that works only on g_database. It prepares two raw sqlite3 statements, one for PRAGMA page_size and one for the root page. I'll move a single TablePages struct, with path, page_size and root, into the prefetch module next to prefetch_table_rows, since that is what consumes these values. The function will take any Connection and a QString table name. I'm choosing the one-query RecordSet form because its error stays on the connection, and SlicedCount already clears it with take_error.

Edge cases: if the table is missing, root stays 0. If the query fails, both numbers stay 0 and the path is still filled in. Callers test root <= 0. The async lambda in hint_rows_ahead can capture the struct by value instead of path, page_size and root separately. Both report-reader call sites pass g_database and a QStringLiteral name. The prefetch source needs storage/database.h, and the header only needs a forward declaration of Connection. A test should check the real page size and root for an existing table, and root 0 for a name that is not a table.